Tests that script the main window's user dialogs reach into TMainForm through a row of per-window setters (error sink, message sink, modal runner, confirmation and others). The window should carry fewer of these test-facing hooks, and every test, including the mesh-edit test, should install its scripted answers in one uniform way.

Right now MainFormMeshEditTest builds the window with CreateMainForm and calls window->setErrorSink with a lambda that appends to its errors string. The other test suites do the same with setMessageSink, setModalRunner, setConfirmation, setInputQuery, setQuestion and setOpenChooser. So each kind of scripted answer is a separate method on the form, and TMainForm keeps growing an API that exists mostly for tests. I'm moving these answers into a separate object reached through Answers(window) in app/window_answers.h, with public members: errors, messages, modal, confirmation, question, input, openFiles. A test then just assigns a callable to the right member.

In this file only the error hook changes. Answers(*window).errors gets the same lambda that appends text to errors, so collection works as before. The new header has to be included here. The remaining setter call sites across the test suites need the same conversion, and a few tests also need the data_chart include path switched to app/widgets. The existing assertions on collected errors should keep passing unchanged, though passing alone does not show the errors member is really called for reported errors.